When images are extracted with --with-masks, an image that carries a colour key (a /Mask array of colour ranges) is saved with every pixel opaque. The keyed pixels should come out transparent, as a viewer draws them, for direct colour and palette images alike.

Today SavePage in TStoredImageSaver turns a soft mask or an explicit /Mask image into alpha when withMasks_ is set. An image whose /Mask is an array of ranges has no mask object, so it falls through. It is either copied as stored JPEG/JPX data or decoded without alpha, and the keyed pixels are painted. The key has to be tested against the stored samples, and for indexed images that means the palette index, not the resulting colour. So the decoder works out the alpha while the raw samples are still at hand. It reports the key through info.color_key and pixels.key_alpha, and I only need to use those here.

I put the check before the JPEG/JPX passthrough, so a keyed JPEG is also decoded to PNG with alpha. That matches the header comment. If key_alpha comes back null, for example when n exceeds FZ_MAX_COLORS, I fall through to the usual path. The alpha vector is width×height bytes, sized with size_t to avoid overflow. Without withMasks_ nothing changes. A test should cover an RGB image and a 2-bit indexed image, check the alpha values with the flag, check that there is no alpha channel without it, and check that the colours are unchanged.